A fast bullet can pass straight through an enemy part that sits on a child node without registering a hit. The case: the bullet crosses the part's position within a single step, but the part is off to the side of the enemy's root. The collision tests only build single-node entities, so nothing covers this. I want such a bullet to meet the child's atom and report one contact at the moment it enters that atom, as it already does for root atoms. Multi-part enemies are common, and tunnelling through their limbs makes hits feel random.

The collision fixture's make helper always emits exactly one node with one bullet atom, registers it, sets its hit points, and copies the bullet radius and damage onto entity->root only. So every entity in these tests is a lone root sphere, and the existing tunnelling test only proves that root-to-root sweeps work. The collider gathering now reads root->sweptBox directly instead of a copied box, and the per-node work happens in collideNodeTrees. Whether a child node is tested against its swept volume or just this frame's position is exactly what no test pins down. That is probably where a fast bullet slips past a limb.

I'll extend make with a node count that defaults to 1, so every existing call is untouched. For more nodes it nests them, opening each node with its own atom and hit points and closing them all at the end, so each later node is a child of the one before rather than a sibling. Only the first atom is registered, matching what a single-node entity does today. The bullet params then have to reach every node, not just the root, or the child atom has no radius. Walking down through children[0] until there are none is enough for a chain built this way. I'm not writing a general tree walk the fixture doesn't need.

The test places the bullet, radius 1, at (100,0,0) and a two-node enemy, radius 5, with its root at (40,0,100). It then moves the child atom to (100,0,100) through enemy->atoms[1]. I still need to check that atoms[1] is the child's atom for this layout. One update settles the previous positions, nextStep advances, then the bullet jumps to (100,0,200). Its path crosses the child dead on and stays far from the root. The bullet's centre reaches 6 units short of the child at z = 94, so the entry time is 94/200.

The test should assert exactly one contact and that it is that entry time against the enemy. A count of one catches both a miss and a duplicate from the root. If the child were tested on this frame's box, the bullet at z = 200 would be nowhere near it and the size check fails, which is what the assertion message says. The root stays 60 units off in x, far beyond the two radii, so any contact must come from the child.